The updater and the downloader core talk over a loopback socket or over a child process's pipes, and a busy or misbehaving peer can cause trouble. A peer that writes very fast can make the reader hold more and more data. A child that writes a lot to its error output can stall once nobody takes it off. Both sides should keep running with bounded memory, whatever the other end does.

In the parent role, ConsoleInteractive creates the error pipe but never reads it. Once a child writes enough to standard error, that pipe fills and the child blocks, and then it stops answering on standard output. I will give the parent a second NonblockStdin (error_drain_) on the error pipe and discard whatever it reads. That keeps the existing nonblocking reader machinery in use instead of adding a thread. On the socket side, ReadLine probably keeps receiving and feeding the LineSplitter even when lines are already waiting, so a fast writer can grow the buffer without limit. I will add a has_line() query to LineSplitter. ReadLine will call Receive only when no complete line is waiting, and then for at most kReceiveChunkBytes per call. The rule for lines longer than kMaxLineBytes is unchanged; such lines are still dropped and counted. A peer that closes is still not reported as an error. It just sends no more lines, and I will write that into the header contract.

Send also changes in the socket helpers. It now waits up to a timeout for buffer room and returns the bytes sent or -1. Write's callers may rely on the old single-call behaviour and still need a look. Tests should cover four cases. A flooding peer keeps pending_bytes() bounded. has_line() flips as lines are consumed. A child spamming standard error still delivers its output lines. A write to a peer that never reads fails within the timeout instead of hanging.